The normaliser code sits in a bare top-level `normaliser` namespace, and the affinities code likewise sits in a bare `affinities`. Meanwhile the support code already lives under `tsneloss::support`. The library's public names therefore have no single project root. A short name like `normaliser` can clash with user code or other libraries. The goal is for all of these components to sit under the project's `tsneloss` namespace, with every caller, test and benchmark still compiling and behaving exactly as before. Users would then write `tsneloss::normaliser::ApproximateNormaliser` and `tsneloss::normaliser::ExactNormaliser`.

At the moment the approximate-normaliser test file pulls `normaliser::ApproximateNormaliser` in with a using-declaration. It then spells the other names fully wherever it needs them: `normaliser::ExactNormaliser`, `normaliser::ApproximateZ` and `normaliser::MapRefused`. These resolve only because the library declares `normaliser` at global scope. The tests themselves live in `tsne_test` inside an anonymous namespace. Once the library's `normaliser` moves under `tsneloss`, every one of those qualified names stops resolving from inside `tsne_test`. So this file has to follow the move.

The root cause is the inconsistency across the codebase. `tsneloss::support::InstructionSet` is already rooted, while `normaliser` and `affinities` are not. The Z-choosing code that decides between exact and approximate shows the mess best: it currently opens `namespace normaliser` itself even though it is a higher-level component. I am moving it to `tsneloss::core`. That means it must qualify `normaliser::ExactSettings`, `normaliser::ApproximateSettings`, `normaliser::ApproximateNormaliser` and `normaliser::MapRefused` explicitly. It can use the short `normaliser::` form because it sits inside `tsneloss`.

In the tests I could shorten things by wrapping the test namespace inside `tsneloss`, or by adding a namespace alias. I prefer to write the full `tsneloss::normaliser::` prefix instead. It matches how the test files already write `tsneloss::support::InstructionSet`. It also keeps `tsne_test` separate from the library namespace, so nothing in the tests can quietly bind to an internal name. It keeps the edit mechanical too. The using-declaration for `ApproximateNormaliser` stays and just gains the prefix. `ExpectWithinEstimate`, `FarOutliersAreSummedExactly`, `AFarClusterOfOutliersIsCountedOnce`, `RefusesWhatItCannotDo` and `FewPoints` each get their remaining qualified names updated. `RefusesWhatItCannotDo` needs extra care because `EXPECT_THROW` names `MapRefused` as a type. If that spelling were left stale, the build would fail rather than the test silently passing. The `std::invalid_argument` expectations are untouched.

Elsewhere, the exact-normaliser tests need the same treatment for `detail::CompensatedSum`, `detail::SweepInput` and `detail::CrossSweepFor`. The exact-neighbours tests need it for `affinities::NeighbourLists`, `SearchSettings`, `ExactNeighbours` and `detail::ExactNeighboursOnPath`. The benchmark also needs the prefix, and its include list is due a tidy into alphabetical order while I'm there. Anything else that names these namespaces, probably Python bindings or other drivers, still needs a look so nothing is missed.

No behaviour changes, so the existing assertions stay as they are and are what pin this down. Exactness against `ExactNormaliser` within the reported `relative_error` must still hold. The `exact_points` bounds for outliers must hold. The pair result of 2/26 and the `z` of 20 for five points at `d` equal to 0 must still come out. The throw cases must still throw the expected types. If everything compiles and these still pass, the rename is complete.